When a mirror is removed from the configuration while a scan is running, the scan still writes that mirror's counters, mass-change results and mount data when it finishes. This brings the deleted mapping back in the settings store. A scan should never re-create a mirror the user has removed. Its end-of-mirror writes should either all go in together or all be left out.

Today TMirror::Finish saves everything in sequence. If the destination has not failed, it saves the source and destination counters and finishes the mass change when the log is not terminated. After that, guard_.mounts().Save() runs unconditionally. Each of these writes goes straight into the settings store, so if the front end deletes the mapping mid-scan, these writes recreate values under its key. The mapping side is gaining a way for the store to accept writes at or below a key only while the key still holds the destination it held when the scan loaded it (TMapping::KeepWritesWhileStored, called from TMirrors::Load). The mirror needs to make its end writes within one settings transaction so that this check applies to the whole group.

I'll move those saves into a new SaveFindings that opens a TSettingsTransaction on context_.ini.db(), does the same conditional saves plus the mounts save, and commits. Finish then calls SaveFindings, CheckStoreWrites, LogEnd and the log flush in that order. The saves stay ahead of the end lines, so a store that refuses them still counts as an error for this mirror. I'm ignoring the commit's result here on purpose, because a refused write is expected to surface through CheckStoreWrites, and that deserves a check. A test should remove a mapping during a scan and confirm that neither its key nor its counters come back. It should also confirm that a mapping left untouched still gets its counters saved.